Every question control handles a failure in its own way. It catches anything thrown, rebuilds the error from the exception in flight, hands the number and the text to the context separately, and writes its own trace line (the answer-key code writes "erreur kav <number> : <text>"). The same copied try/catch and local "state OK" shortcuts appear in each control. I want one consistent way to capture a failure, record it as the last error, trace it and read it back, so that every control reports errors the same way. The returned states must not change.

Today `AnswerKey::fail` takes a state, an error number and a text. It calls `context_.storeError(number, text)` and writes its own formatted trace line under `layout_.module`. `InitXMLReponse` and `TestePoint` each wrap their body in `try { … } catch (...)` and call `caughtError()` to turn whatever was thrown into a `platform::RuntimeError`. They then split it back into number and text. `InitXMLReponse` also keeps a `readFailure` lambda. When a failure hits, that lambda keeps the state already in force if one was set, for example by the descrambler, and otherwise uses `layout_.readFailureState`. KavBO, KavFLASH and Manager repeat the same pattern with small differences. That duplication is the problem.

I will run each body through `platform::trapError(unknownErrorNumber, …)`. It returns an optional error, and I handle it right after the call. The error then stays a whole `RuntimeError` all the way to recording. `fail` will take that object, store it with `context_.lastError.store(error)` and trace it with `tracel::errorLine(error)`. As a result, the answer key, KavBO, KavFLASH and Manager all produce the same trace text and the same stored error. Manager's `LastErrorNumber` and `LastErrorDescription` then become `takeNumber`/`takeText` on the same holder, and the clear-on-read stays in one place. I could keep `caughtError()` and just tidy each catch block. But that would keep the reliance on "the current exception" and leave the number and text split at every call site, so I prefer passing the error as a value.

The `readFailure` lambda is no longer needed. Its state choice moves inline after the trap. If `pulStateEnCours` differs from `enuFunctionReturnState_General_Traitement_OK`, that state is kept; otherwise `layout_.readFailureState` is used. `TestePoint` still fails with `layout_.scoreFailureState`. I will also drop the file-local `stateOk` alias in favour of the full enum name, as the other controls do. The layout field `module` becomes `unitName`, in line with the unit-name constants in the other files. That rename has to reach `AnswerKeyLayout` and every place that builds one.

Moving a body into a lambda changes what some statements mean. The `break`s inside the response loops are still fine, because the loops sit entirely inside the lambda. A `return` would now leave only the lambda, though, so I need to check that neither body returns early. The lambda captures by reference, so `scope`, `iobBravo`, `iosLettreReponse` and `context_` are the same objects as before. A `RuntimeError` thrown for a null node, as `ObjectNotSet`, should come through with its own number. Anything else should get `unknownErrorNumber`. I need to confirm that this matches what `caughtError()` did for non-`RuntimeError` exceptions. The include of `platform/RuntimeError.h` can probably go, since the trap header likely brings it in, but I need to check.

The trace line for an answer-key failure will change from the hand-made "erreur kav" form to whatever `errorLine` produces. Anything that reads those traces may notice the new text, so I need to look at that before relying on it.

Tests should cover four cases. First, a null node makes `InitXMLReponse` return `readFailureState` and record the `ObjectNotSet` number and text. Second, a descrambler failure set before a throw keeps its own state rather than `readFailureState`. Third, a throwing `matches` callback makes `TestePoint` return `scoreFailureState`. Fourth, after any failure, `LastErrorNumber` returns the number once and then zero, and `LastErrorDescription` returns the text and then an empty string.